When a damaged settings document is kept aside, its copy is first written to a temporary file beside it. If something already sits at that temporary name as a link, the copy must not be written through it. The operation should report failure and touch nothing, rather than write through a link. This holds however many copies the process has made before.

KeepAside copies the damaged document to a temporary file. Going by the names the test plants, that file is named from the path, ".damaged.tmp", the process id and a running count. Only if the copy succeeds does it end up at path + ".damaged". If the temporary is opened in a way that follows an existing link, the bytes go to the link's target. Because the count keeps rising across calls, checking only the first name is not enough. I want the temporary created exclusively, without following links. When a name is taken, the code should move on to the next count. After a bounded number of tries it should give up and return false.

The test plants 4000 links, counts 0 through 3999, all pointing at one outside file. I expect that to cover any bound the code uses, though I still need to check the bound against it. The test expects KeepAside to return false and the outside file to still read "outside". The link at count 0 must still be a link. No entry, not even a dangling link, may exist at path + ".damaged". Taken(path) then clears the process's record, as the other tests do.